When a source folder holds two maps whose names differ only in case, such as "a.MAP" and "a.map", both are written to the same output file. One silently overwrites the other, and on Windows this also happens with outputs like "A.rmp" and "a.rmp". Each such collision should instead be reported as a failure. The output of the map that sorts first must be left intact, so no converted map is lost without a word.

Right now FindMaps walks SOURCE, builds one MapEntry per map with its output path from OutputFor, and sorts the list by relative name. Nothing checks whether two entries end up with the same output. Because the extension is matched regardless of case, "a.MAP" and "a.map" both map to "out/a.rmp", and whichever job finishes last wins. I plan to detect this once, after the sort, by keying each entry's output in an unordered_map. The first entry claims the key, and every later one records the claimer's map in a new sameOutputAs field on MapEntry. Doing it after sorting keeps the choice deterministic: "a.MAP" sorts before "a.map" by byte order. Doing it in discovery keeps conversion simple, since the converter only has to fail early with a message naming both maps. On Windows the key should be LowerCaseKey of the output, because the folders there ignore case. Elsewhere the plain path is enough. The single-file source path and the walk's push_back both need the new field initialised empty.

A test should put "a.MAP" and "a.map" in src and expect exit status 1. It should check for the failure line naming out/a.rmp and src/a.MAP, and confirm that out/a.rmp holds a.MAP's conversion. Jobs now take stretches of the list in an interleaved order, so a conflicting pair may run in either order. That is why the failure has to come from the flag and not from timing.